Today `--DB=` with a PostgreSQL URL or connection string is always refused as unsupported. Builds that have libpq should be able to write a run into a PostgreSQL server. Builds without libpq should still refuse it, and messages must never echo the password.

Right now `database_unsupported(kind)` in the SQLite backend rejects `DatabaseKind::postgresql` outright. The backend interface assumes one linked module, so there is nowhere to put a server backend. I'm splitting that interface into file functions (`file_database_unsupported`, `open_file_database`, `read_file_database`) and server functions (`server_database_unsupported`, `open_server_database`). The build then links one module of each kind, and builds without libpq get a stub that still refuses. I prefer this to adding more branches on kind inside the SQLite module, which would tie libpq to SQLite. `check_database_support` and `open_database` pick the module by kind. The server path skips the regular-file check and stores `database_name` with the password masked, for both URL userinfo and `password=` keywords. Reading earlier runs stays file-only. The help text needs a line about the PostgreSQL form.

The test `AServerIsRefusedByThisBuild` expects exit status 6 and "PostgreSQL is not supported by this build". That text no longer comes from the SQLite module, so the test must go. Any replacement has to depend on whether the build has libpq. Tests should pin the password masking and the refusal in no-libpq builds.